The page-painting benchmarks need updating now that the screen paint options can carry a cache of parsed records. Today the benchmarks build options with only the picture and text caches. Every repaint therefore measures record parsing that a real window, which keeps its caches, would not pay. The numbers also cannot show why a two-thread repaint is no faster than it should be, or where the time goes when one moved shape repaints a small area. The benchmarks should match what the window does and split these costs apart, so that tuning work aims at the real bottleneck.

The paint pipeline now reads each line once into parsed records, shared across all bands, instead of each band re-parsing the strings. paintPage takes a record cache through PaintOptions::screen and falls back to a local one when none is given. layOutTexts works on those parsed records, and the band painters paint from them. The benchmarks in this file still call PaintOptions::screen(page, &pictures, &texts). With that call, paintPage creates its own record cache on every iteration and throws it away. A window holds its caches for its lifetime, so the steady-state repaint measured here is probably pessimistic. The repaint helper and BM_Page_MoveOneShape10000 should each own a RecordCache next to the picture and text caches and pass it in. The unit test that repaints changed lines gets the same treatment, with a comment saying the caches live as long as the window.

Beyond fixing the setup, I want to understand scaling. A two-thread repaint can only be as fast as its slower band. Timing the whole page with threads set to 0 hides the imbalance between the top and bottom halves. I'll add BM_Page_Band with two arguments. The first picks the drawing: 0 for mixed(10000), otherwise bench::textDrawing(), labelled mixed10000 and text2000. The second picks the damaged rect: 0 is the top half, 1 is the bottom half, anything else is the full page. The bands are split at page.height() / 2, and the bottom band takes page.height() - half so an odd height loses no row. Threads stay at 1 so each band runs alone on one thread. I paint once before the loop so the caches are warm, as in a running window. The full-page case gives a baseline against which the two halves can be compared.

I could have measured the bands by timing inside BandWorkers, but that would put instrumentation into production code. Using what.damaged to bound the paint goes through the public path: with a damaged rect, paintPage already culls to the canvas area. It stays a benchmark-only addition.

The move-one-shape benchmark bundles two costs: changedArea, which works out what differs, and the damaged repaint. I'll split them. BM_Page_ChangedArea10000 times changedArea alone on before and after lists, with one character of a record past the middle replaced by '*'. It uses PaintOptions::screen(page) without caches, because it paints nothing. BM_Page_Damaged10000 warms the caches with a full paint, then repaints a fixed 60×60 rect at (700, 500). This assumes that point lies inside bench::kReferencePage, which I should confirm. The damaged repaint still walks all ten thousand records even though few touch the rect, so this isolates per-record overhead: culling, style decoding and the shared reading. The recent style-decoding work in RecordPainter, with hashed field lookups and no per-record style copy, is aimed at exactly that overhead.

A few edge cases. mixed(10000) is called inside the loop in BM_Page_Damaged10000. It returns a const reference in the other benchmarks, so it is probably memoised, but I should check that it doesn't rebuild the list on every call. The band benchmarks don't use UseRealTime, since they are single-threaded and CPU time is what I want there. The threaded repaint benchmarks keep real time.

Testing: the existing PagePainter test that repaints only the changed area must keep passing with the caches held across steps. That checks that a persistent RecordCache yields the same pixels as a fresh paint after 120 edits. The benchmarks only need to build and run, with labels that make the output readable.